While the video screen connects or disconnects, the app pumps the whole event queue. The user can click or close things in the middle of a device open or teardown. The "Initializing..." caption should still appear before a slow device blocks, without letting other input run re-entrantly during these steps.

Right now Initialize sets the wait cursor and the "Initializing..." title, then calls QCoreApplication::processEvents() so the caption paints before the device open, which can be slow. Disconnect also calls processEvents() after saving the yield setting and before it works on m_state.CaptureHandle. processEvents runs everything queued: mouse clicks, close requests, timers. That means a user action can re-enter VideoScreen while a connect or teardown is half done. Repainting is the only thing either place actually needs.

In Initialize I'll synchronously repaint the parent widget, which holds the title. I guard it with parentWidget() being non-null and visible, because repainting a hidden or missing frame is pointless. Disconnect needs no visual update, so I'll just remove the call there. It still needs a check whether other callers depended on those pumps to flush pending work. A test should confirm the caption changes before connected() returns, and that queued input events are not dispatched during Initialize or Disconnect.